When the remote scan of a mailbox fails, the whole synchronisation stops and the local scan never runs. The failure can be harmless: one download could not be stored, or the server refused a single message. Local changes still wait, so a file deleted in the maildir or a flag set there is not pushed until the next local event happens. The local scan should still run after such a remote failure, as long as the connection is alive and the task was not cancelled. Both failures should be reported, and callers should be able to tell which phases did not complete.

Today Syncer::Sync runs settle, then the file-level sync, then the remote scan, then the local scan, and returns at the first error. A remote scan that ends with "sync had 1 errors" because one download's status write failed returns "failed to scan remote" straight away. The existing test FailedDownloadKeepsModSeqAndTheNextSyncRepairs pins exactly that: it expects "Scanning local maildir" never to appear in the logs. That is too strict. One bad message on the server side should not block deletions and flag changes made in the folder.

The rule I want: if the remote scan fails, keep its error and run the local scan anyway, but not always. If the connection is gone, the scope has ended, or the error is retriable, the worker reruns the whole task on a fresh connection, or not at all, so pushing local changes now is pointless and would only fail too. I check imap::IsRetriableError, scope.Ended(), and whether client_->Closed() is already readable. I also skip the local scan when the mailbox has no recorded UIDVALIDITY. That means the server never showed it, probably because it was deleted there before its first sync, and a local scan would create it again. When the local scan also fails, I return both errors joined, remote first. When only the remote scan failed, I still return the remote error after the local scan succeeds. Either way the caller sees that something went wrong, the stored HIGHESTMODSEQ stays behind, and the next remote scan repairs it.

I considered simply not wrapping the error, or letting the caller retry. But then callers would lose track of what completed. So I add an unfinished() accessor returning a Phases struct with files, remote and local flags. It starts as the set of phases asked for, and each phase clears its own flag on success. This lets tests, and possibly the worker, see which phases remain. It is mutable state on a const method, so the header needs a comment that only Sync writes it, while no operation runs. The header's description of Sync and the overview paragraph about "the first failing phase ends the synchronisation" also need rewording. The listed failures should now include "failed to finish pending operations".

Edge cases: a remote scan run without scanLocal still just returns its error. The UIDVALIDITY mismatch test (ChangedUIDValidityFailsEveryScanAndTouchesNothing) must keep producing its exact message for a remote-only sync. In the file-level case nothing changes. A closed connection during the remote phase must stop before the local scan, which needs a test that closes the connection mid-download.

For this test I rework the failed-download case. I sync both phases first so UIDVALIDITY is recorded, add six server messages, delete a local file belonging to an old message, and inject the failure on one download. Then I expect the same remote error, unfinished() equal to {false, true, false}, and the log line "Remote scan failed, scanning local all the same". The deleted file's message must also be gone from the server. The counts become 10 files and 11 server messages. HIGHESTMODSEQ stays unchanged, and the follow-up sync downloads the one missing message, leaving 11 on the server.

Elsewhere I add a table test with two cases. In one, both phases fail and the result is the joined message. In the other, the connection closes during the failing link and only the remote error comes back with no local scan. In both cases unfinished() reports remote and local, and a later clean sync round-trips. The two long lines in this file just get rewrapped.